The purchase-items panel keeps its state in bare small integers. Its mode is 1 for units and 2 for technology. The info-box kind is 0, 4 or 5, and cells are given a numeric kind. The meaning of each number lives only in a trailing comment, or in nothing at all. That makes the code hard to read, and nothing stops a number meant for one thing from being passed where another is expected. I want the panel, and the sibling panels that share these calls, to use named, type-checked values. The behaviour and layout on screen must stay exactly the same.

Today `f_mode` is a `std::uint8_t` whose meaning is given only by the header comment "1 units, 2 technology". The code checks `f_mode == 1` or `f_mode != 2` in row building, highlights, buttons, cost, adding and drawing. `m_Choose_Type` maps value 5 to mode 2 and everything else to 1. `m_Show_Item_Info` picks an info-box kind of 5 or 4. `f_info_kind` starts at 0 and gets reset to 0. The third column cell for technology rows passes a bare `0` as its cell kind, while the other cells use `LIST_CELL_TEXT`. None of this is wrong at runtime. A reader just has to decode every literal.

I'm introducing `TPurchase_Items_Mode` in the panel's header as an `enum class` over `std::uint8_t`. It has Units = 1 and Technology = 2, so the old values are kept if anything stores or compares them numerically. I'll leave the `f_filter` byte alone for now. That keeps the change about mode and kinds, and the filter is still clamped from the chooser value 1..4. The public accessor `m_Mode()` now returns the enum type. Any caller or test that compared it with 1 or 2 has to change, and I still need to check which callers do.

The info-box kind and the list cell kind are shared with other panels. The header now includes "Info_Box_Kind.h", so `TInfo_Box_Kind` is defined outside this panel. `TList_Cell_Kind` probably sits next to the list-window helpers. `m_Set_Info_Box` and `List_Window_Set_Cell` take these types now, so every caller must move over together. That includes the purchases-list panel and the transport-units panel. The transport panel also moves its mode constants to a `TTransport_Mode` enum. I'm scoping the enums rather than using plain constants, because a scoped enum stops implicit conversion. Passing a mode where a kind is expected, or a raw 0, then becomes a compile error instead of a silent mismatch. I need to be sure Unit_Type and Technology keep the numeric values 5 and 4 that the info box drew on before. None must stay 0, and `TList_Cell_Kind::Text` must keep the value of `LIST_CELL_TEXT`. I also have to check that comparisons like `m_Info_Box().kind != kind` still compile, which means the info box's stored kind field has to be the enum too.

There are a few edge cases. In `m_Choose_Type` the `mode != f_mode` check now compares enums, and it still resets the sort keys only when the mode really changes. The error-message call in `m_Click_Add` passes `TMessage_Kind::Plain` where it used to pass 0. Plain has to mean the same message style as 0 did. The `shown` condition keeps its logic and is only rewrapped for width.

Nothing about layout changes. Row heights stay 16 and 28, the column offsets are the same, and technology rows with a level cell value of 1 are still disabled for Add and drawn dim.

A test should pin down several things. `m_Mode()` starts as Units. `m_Choose_Type(5)` switches it to Technology and sets the amount text to "1". Any other value goes back to Units and clamps the filter. `m_Row_Cost_Entry` returns 0 in Units mode. Hovering a row sets the info box to Unit_Type or Technology with the right subject, and moving off a row clears it to None.